Loading or deleting an import template whose name is longer than the name column can hold fails with a database error. The query parameter cannot carry a value that wide. Such a name cannot belong to any saved template. Loading it should report the same outcome as any unknown template, and deleting it should quietly succeed. A stray long name typed or passed in should not surface as a confusing SQL error.

Today `loadTemplate` and `deleteTemplate` send the trimmed name straight into the `MODELEIMPORT` queries as the `:n` parameter. When that name is longer than the NOM column, the bound parameter does not fit. That is probably because the parameter is typed from the column width. The call then errors out instead of finding nothing. `saveTemplate` presumably already keeps names within the limit, so no saved row can have a longer name. I have `kTemplateNameLength` available for that width, though I should check that it really matches the column.

The cleanest fix is to compare the trimmed size against that length before touching the database. It has to be the trimmed size, because the trimmed value is what gets bound. In `loadTemplate` an over-long name should yield a null result without querying. That way it falls into the existing `isNull` branch and reports the same outcome as any other missing template. Truncating the name instead would risk matching a different template. In `deleteTemplate` an over-long name should return success early, since there is nothing to delete. A name exactly at the limit must still query normally. Tests should cover a name one character over the limit for both calls, and a name at the limit that does load.